When one item appears on several lines of a despatch to shop, its location breakdown gets checked and loaded against only one line's quantity. Despatches of that kind fail the location check or show wrong location figures. The locations should cover the despatch quantities of all the item's lines together.

Today the save check LocationsAddUp compares the location rows of each item with that line's own despatchQty. The quantity dialog also loads location stock with only the selected line's quantity, through SelectedLineDespatchQuantity. The location grid is keyed by item id, though, not by line. So an item that sits on two lines has a single set of location rows, and its total can never match either line alone. I add two const helpers to the entry form, next to EditedDespatchId. ItemDespatchQuantity sums column 9 over every line carrying the item and can leave out one line. ItemLineCount counts those lines so the dialog can explain the summed figure.

The except pointer lets the dialog combine the quantity being edited with the other lines, so the stored value of the current line is not counted twice. Ids are compared after vb::Val and a cast, the same way line values are read elsewhere. A test should cover an item on two lines: the save has to pass only when the locations hold both lines' sum, and editing one line must not count it twice.